Cupel rules evaluate their record filter before doing anything else, even when the subject string cannot possibly match the pattern. Most records are rejected anyway, so this wastes filter work on the common path. Records that cannot match should be rejected before any filter work is spent on them.

Right now QorvCSReportCupelRule::apply checks m_matchKey and passesFilter(record) together before it even looks up the subject. Only after that does it fetch the subject, check m_regex, and, when m_compilation is Compiled, ask m_shape->mayMatch whether the subject could match at all. Most subjects lack what the pattern needs, so the shape check would reject them cheaply. But the filter has already run on every record by then. I want to move passesFilter to just after the shape shortcut and before firstMatch. Reordering is fine because both checks only read the record and either one failing returns false. The only observable difference is how much work is done, not the result. I'd rather move the call than fold the filter into the shape check, because that keeps the shape check independent.

For the uncompiled path the filter still runs after the subject lookup and the null checks. It still comes before any regex search. So a missing key, a non-string subject or a missing m_regex now returns false without evaluating the filter. The result there is the same, false either way. I'll extend the comment so the ordering isn't undone later. A test should confirm that results are identical for both Compilation modes across four cases: filter-passing and filter-failing records, combined with matching and non-matching subjects. A record that fails the filter but whose subject matches must still be rejected. It may also be worth checking whether passesFilter has side effects, such as counters, that callers rely on.